Saving the memory registers is completely silent on the Qt build. The platform's sound slot for the register-save cue is a stub that does nothing, so users get no audible confirmation that their registers were stored. We want a short, soft beep when the registers are saved, as the program gives elsewhere. On machines with no audio device, or where the sound server is missing, saving must still work, with no beep and no warnings spilled onto the console. The beep should also not hold up the calculator while it plays.

Today the Qt platform wires a NoSound object into its Impl, and its playRegisterSave does nothing. The clipboard, screen, random and shell services there have real Qt implementations. The printer is still a NoPrinter stub, and sound is the other gap. The calling code already asks for the cue at the right moment, so all I need is a real Sound implementation here. I will swap NoSound for it in the Impl.

I don't want to ship a binary asset just for one beep. Instead I'll synthesize it: a RIFF/WAVE buffer built in memory, 16-bit PCM, stereo, 44100 Hz, lasting 0.11 s, with an 880 Hz tone at modest amplitude. The tone needs a short linear rise over the first 200 frames and a squared fall to zero, or the start and end will click. I'll write every numeric header field and sample little-endian through qToLittleEndian so the bytes don't depend on the host. I'll expose this as a free function, registerSaveWave, and declare it in the header. A test can then check the bytes without any audio hardware. It should pin the RIFF and WAVEfmt tags, the format fields, the data size of frames × 2 channels × 2 bytes, a total length of 44 plus that, and the first and last samples being silent.

For playback, QSoundEffect is the natural choice. Its play call returns at once, so the beep runs on its own. QSoundEffect wants a URL, not a byte buffer, so I'll write the wave into a QTemporaryFile once and point the effect at it. Both the file and the effect live as members for the life of the platform. Keeping them means the temporary file isn't deleted while audio may still be reading it, and the file is not rebuilt on every save. I'll set the volume to 0.5 to keep the cue soft.

The setup is lazy. On the first call I set ready_, and if QMediaDevices reports no default audio output I stop there. With no effect built, every later call does nothing, which gives the silent fallback the task asks for. If opening, writing or flushing the temporary file fails, the effect is never created and the result is the same: no beep, no error dialog. Doing the setup on first use also keeps the audio backend from loading at startup for users who never save registers.

The Qt multimedia backend prints complaints when no sound server is running, and that console noise is exactly what users shouldn't see. During playRegisterSave I'll install a no-op message handler through a small RAII guard and restore the previous handler in its destructor. That silences whatever the backend says during device probing and playback without touching logging anywhere else. It does swallow our own messages during that span too, but the function emits none.

Beyond the header declaration, the build needs the Qt Multimedia module linked in, which I still need to check in the build files. The new includes bring in cmath for sin, pow and lround, and memory for unique_ptr. M_PI has to be available on every compiler we target, which also needs a look.